The open-orders benchmark aims only at getting the first rows on screen within 1 s, yet the tab shows nothing useful until every row is loaded. The target should be that every row arrives within 1 s on both engines, with the first rows well under that. The report should also show how many statements each refresh runs, so a slow load can be traced to query count.

The benchmark's header comment sets the target as the first rows in under 1 s on both engines. It reports first_ms and all_ms, the iteration's time. The loader is being reworked: the orders query drops its ORDER BY and fetches the orders unordered, and the status test becomes ranges around 'Closed' and 'Void' so SQLite can use the status index. With that work, the whole load is the goal, not just the first page. So I am stating that every row must come in under 1 s with the first rows well under it.

I am also adding statements to the report. The rework probably changes how many queries a refresh issues, and a count shows whether a speedup comes from fewer round trips. The benchmark body has to emit that figure, which still needs checking. The environment variables for the two engines stay as they are.